Partial redraws size the area around a line's markers as if a marker reached the same number of pixels across and up as its point size. The drawing actually scales markers by the axes box within the window, separately in each direction. The redrawn area and the marker culling should follow the drawn size on each axis.

Today two places use `pixel_reach` for markers. `PieceFilter::meets_marker` tests a square of `marker_reach_` around the point, and `rect_of_points` widens the points' rectangle by that same reach. `pixel_reach` takes the marker size in points times pixels per point, the same in x and y. `draw_line`, though, builds `MarkerExtent` from `per_pixel(pixels_per_point, window_w)` and `window_h`. That makes a marker's size in box pixels roughly size × box / window on each axis. When the box is smaller than the window, the reach is probably too large. It also never takes the box's aspect into account.

I'll compute the reach per axis, following that sizing, and add a pixel for rounding. It is zero for marker "none" and zero when the window size is not positive. That pair replaces `marker_reach_`. `meets_marker` widens the marker's pixel rectangle by its per-axis reach plus `stroke_reach_`, because the outline strokes still add their width. `rect_of_points` widens the points by stroke plus marker on each side, and still clips to `around`. A test should check that a marker near a small axes box is redrawn within its drawn extent on each axis, and that lines without markers get only the stroke reach.